The character effect state and the screen effect state each carry their own copy of the logic that starts and restarts an effect pass. That logic picks the facing from the mode, looks up the entry in the right or mirrored table, records index, mode and loop, and resets the counter. The two copies differ only in which pair of tables they read from. Because of this, any fix or tweak to pass handling has to be made twice, and the copies could drift apart. I want this behaviour defined once and shared by both effect kinds, with no change to what either one does.

Today cCharaEffectState::Start and cScrEffectState::Start do the same thing. Each sets nFacing to 1 when the mode is EFFECT_REVERSED and to 0 otherwise. Each then takes Data from the mirrored table when facing is set and from the right table when it is not, using At(index). After that each stores nIndex, nMode and bLoop and zeroes nCounter. The two Restart methods also match: each flips nFacing only when nMode is EFFECT_THERE_AND_BACK, fetches Data again at nIndex from whichever table the facing selects, and resets nCounter. The only difference between the two kinds is whether they use CharaEffectTableR/L or ScrEffectTableR/L.

My plan is two file-local function templates in the anonymous namespace, templated on the state type and the table type. Each takes the state plus the right and left tables. The public methods then become one-line forwards. The other option would be a common base class holding nFacing, Data and the rest. That would alter the layout of the state types, and Data probably has a different type for each kind, so the base would have to be templated anyway. Free templates keep the classes exactly as they are. Passing the tables as arguments, with right before left, keeps the table choice at the call site, where it is easy to see.

Order and conditions need care. nFacing has to be set before the table is chosen. The toggle in Restart has to happen before Data is refetched, so that a there-and-back pass really uses the opposite table. Only EFFECT_REVERSED starts mirrored, and only EFFECT_THERE_AND_BACK toggles. I keep both tests exactly as they are. Step and Clear stay untouched. The templates depend on the member names being the same on both types, which they are today. If the members are private, a free function can't reach them, so I need to check how they are declared.

Tests should pin down the following for both kinds. Start with each mode sets facing and Data from the expected table and stores index, mode and loop with the counter at zero. Restart under EFFECT_THERE_AND_BACK switches tables on each call. Restart under the other modes keeps the same table and resets the counter.